The main window and macro editor do not reliably get their stored or designed outer place and size. The window frame is unknown until the desktop shows the window, so sizes set or read before then come out wrong, and toggling stay-on-top can shift the window. Geometry should persist exactly.

Today TForm1 computes outer size from frameGeometry() and geometry(). Before the window is shown, the frame margins are zero, so SetOuterSize and ApplyGeometry actually set the client size. To patch this, TForm1 carries designedSizePending_ and KeepDesignedSize, hooked into showEvent, moveEvent and resizeEvent, which re-apply the designed size once frameMargins() are non-null. That covers only the designed size of the main window. Stored left/top for the main window and macro editor are still off by the frame, and TForm2::FormResize reads a frame width that may not exist yet. SetStayOnTop calls setWindowFlag, which recreates the native window, and then show() if the window was shown, and the desktop may frame it at a shifted place.

I will replace this with one shared object, reached through OuterGeometry::Of(widget). It holds the wanted outer rect and applies it once the frame is known. TForm1 keeps a reference to it, and the showEvent and moveEvent overrides, KeepDesignedSize and the pending flag all go. ApplyGeometry, CurrentValues and TForm2 use the same object. Once a handle exists, SetStayOnTop changes the flags through overrideWindowFlags and the handle's setFlags, so no new native window is built. Before that it still uses setWindowFlags. Tests should check that loaded outer values round-trip before and after showing, and that the window does not move when stay-on-top is toggled.